Paste drops the copied elements straight into the diagram. The user cannot choose where they go. Right-clicking an element and double-clicking a block also do nothing useful yet. The wanted behaviour is that a pasted group hangs on the pointer and lands where the next left-button release puts it, with its links following their ends. While the group hangs, other paste or delete commands are refused. A right-click offers the entries that fit what was hit and runs the one picked. A double-click opens that element's properties. The clipboard command tests must cover all of this through real mouse events.

Today the clipboard command tests build on the menu fixture. Their Select helper clears the editor's Selection vector, marks each element by hand and switches the Selection, Delete and Properties or MassEdit menu groups on itself. DeleteOneSelectedLink just sets the link's selected mark and relies on the delete code to infer "one link selected on its own" from the marks. That worked while the selection was a bare vector on the editor. The selection now lives in its own object reached through Sel(), with Add, Clear, SelectLink, Members and EnableSelectionItems. Poking the old fields would bypass the bookkeeping that greys and enables items. So the helper should go through the selection object, and a Selected() accessor can replace every read of editor->Selection.

The larger reason to touch these tests is that paste, properties and the popup menu now depend on the mouse. Paste no longer ends the job. The group follows the pointer until a left release. Delete and paste check whether a gesture is under way, not just whether the edit state is idle. So the fixture has to be the mouse fixture. Its SetUp installs the program's own popup menu and a DialogExec hook. That hook records dialog names and either runs a queued step or cancels, so properties dialogs can be answered or dismissed from a test.

I prefer driving real events through the viewport to calling the paste internals directly. The point of the feature is that the group is picked up at the pointer's position when Paste is chosen. To test that, CopyThenPaste places the cursor at a known point with QCursor::setPos. After the pick it moves twice, releases, settles, and compares the whole document with a built expectation. The two pasted blocks sit at 20,50 and 20,60, the new connect node at 40,55, and the two links run into node 4. Checking the first and last points of link 9 against the anchor offsets shows that links follow their ends and are not left behind.

The edge cases are the moment between pick and drop. The editor is idle, yet the mouse is moving the selection. Only G9 and Help should be enabled. A paste or delete issued then must leave the block count at 6. After the drop, the selection still holds the three pasted elements, and the items come back to ModelOpenItems, G3, the selection groups and G14. Another test pastes and then inspects the last block. It now needs a click to drop the group first, or the paste is still pending.

For the new behaviour I want one test for double-click and the popup. A double-click on block 1 should run BlockDetailsBox, leave the block at its position, empty the selection and mark the diagram modified. For right-clicks, replacing the popup's Exec lets me record the entry names and return a chosen action. A block offers cut, copy, paste, delete, prop and zoom. A link hit at its midpoint offers delete and zoom. A node offers delete, prop and zoom. Picking delete must really remove block 4 and link 1, with block 1's InLinks dropping to 0. An empty pick must change nothing, and the document must stay consistent.

Elsewhere, the CenterZoom popup test reads the selection through the same accessor. The clipboard's Copy takes the selected link ids from the selection object. The menu tests change alongside: About now clears the selection and greys G1, G7, G8 and G14.